The main menu and topic screens are getting a new layout. The main menu's areas now sit in a column on the right, 27 pixels apart starting near y 130, and the Forward button moves to the lower left. The main-window pointer test still clicks and hovers at the old spots, so it no longer exercises the real controls. The test needs to follow the new layout so it still proves that clicks and hovers reach the engine in work-area pixels.

The test drives a real view with synthetic mouse events. It clicks the main menu's fourth choice at (100, 176) and expects to land on "The Earth and Beyond", with the regions recording that same point. It then clicks (100, 98) for the area's first topic, "Planets in order". It hovers at (500, 60), expecting an arrow cursor, and at (611, 377), expecting a pointing hand over Forward. With the areas now listed on the right starting at y 130 and 27 pixels apart, the fourth entry falls around y 211 to 238, so I click at (400, 224). The first topic on the area screen now sits near (200, 178). Forward is probably at (80, 420) in the new layout, but I still need to confirm that against the screen definitions.

I keep the structure and assertions as they are. That includes the lastX/lastY checks, which confirm the engine gets unscaled work-area coordinates, and the empty-spot hover at (500, 60). I only replace the coordinates and add a comment explaining where the fourth choice sits, so the next layout change is easier to follow.